The test helpers that quote shell arguments treat every argument as a file path. Under Wine (the _WIN32 build), a plain text argument such as a zip entry name gets turned into a Linux file name. `UnzipContent` then asks unzip for the wrong entry and returns nothing. Text arguments and file arguments should each be quoted correctly, so these tests also pass when run under Wine.

At present, `Quote` takes a `std::filesystem::path`. On `_WIN32` it runs the path through `WineUnixPath` before wrapping it in single quotes and escaping embedded quotes; elsewhere it uses `p.string()`. `UnzipContent` passes its `entry` string to `Quote`. That string converts implicitly to a path, so under Wine a name like "office/ca.pem" gets rewritten as though it were a Windows file. This is the cause of the failure.

I will move the quoting itself into a separate function that takes a `std::string` and quotes it unchanged. `Quote` stays as a thin wrapper that does the Wine translation and then calls that function. Fixing only the one call site would leave the same trap for every later caller. So I will also delete the `Quote` overloads for `std::string` and `const char*`. Any text argument then fails to compile instead of silently becoming a path, and callers must choose deliberately. `UnzipContent` then quotes its entry name as plain text. Other callers of `Quote` that pass strings would stop compiling, so the project probably needs a look for those. The existing `UnzipContent(archive(), "office/ca.pem")` expectation is the check that entry names reach unzip unchanged.